The discharge statistics window ("出院病人统计") lists the discharged patients of a period and draws two charts, but the list cannot be taken out of the program. Its "导出" button does nothing. Users need to save the list as an Excel workbook, or as a PDF with the charts on their own pages, to file or hand on the monthly report. The saved output should start with the statistics period and the column headings, followed by the rows as they are shown, without the internal reconciliation mark. Export should only be possible once a run has finished.

Today the window connects the statistics and compensation-import buttons, fills the list in showRows, and draws the discharge-count and pay-kind charts from listRows() in refreshCharts. Nothing is connected to 按钮_导出. The income window needs the same feature, so I want the shared exporting code in stats/StatisticsExporting.h to do the work: a StatisticsSheet with a period line, headings and rows, handed to exportStatisticsAsked together with the charts to place after the table. The window then only builds the sheet and manages the button state. The export runs on a Background member (m_export) declared in the header, so closing the window stops it.

exportData returns early if a run is under way, if an export is already busy, or if m_period.ran is not set, so it never writes a list before a run has finished or while one is filling it. The period text comes from m_period's first and second dates, formatted the same way the income window formats its period. The headings follow the visible columns. Each DischargeRow is resized to ColReconciled, which drops the reconciliation mark column because it is not shown to the user. I take the rows by value from listRows() and move them into the sheet.

The button state needs care at three points. If exportStatisticsAsked returns true, meaning the user chose a file and the export started, I disable the button. The completion callback re-enables it only when no statistics run is in progress, and then emits exportFinished(saved), a new signal that tests can wait on. When showRows finishes a run, it re-enables the button only if no export is busy. I also add an exporting() accessor.

A test should export to .xls and read the sheet back. It should check that the first cell is the "统计时间：…" line, that the second row starts with "姓名", and that the third row matches the list's first row, including the 总费用 column. It should then export to PDF and use pdftotext to confirm every name and total appears, and check that the page count equals the plain table's pages plus one page per chart.